Several tests build the same FTP share settings by hand for the local test server: address, port, user, password, optional folder, and an unreachable public HTTP path. The copies can drift apart. The test server should supply these settings itself, so every test points shares at it the same way.

Today WriteShareSettings fills a TSettingsFields field by field: 127.0.0.1, ftp.Port(), the velbrook/secret account, and an HTTP path on port 9 that nothing answers. The Wayland session test and two journey tests repeat that block, and some of them also set sFTPFolder to "shots/". The server owns the port and the account, so the knowledge of how to reach it belongs on TFtpTestServer. I'd rather add a const member returning the fields than a free helper in one test, because every test that needs it already holds the server object.

The folder is the only thing that varies, so it becomes a parameter that defaults to an empty QString. That matches the callers that never set sFTPFolder, assuming an empty folder is the field's default. The header needs to include settings/uSettings.h. Callers that later set more fields, such as position or shortener, keep a non-const copy. The existing tests that upload and check the shots folder should keep passing unchanged, which shows the fields are the same.